Appending a stage to a long line of argumentation gets steadily slower, because every append copies the line's whole store of stages and moves. Appends should take roughly constant time however long the line grows. A failed append must still leave the line unchanged.

Today `TLineOfArgumentation::Append` calls `reserve(size() + 1)` on `stages_` and `moves_` before pushing anything. The reserve is there so that neither `push_back` can fail once the line starts to change. But `reserve` with an exact size usually gives exact capacity. So each append probably reallocates both vectors and moves every `unique_ptr` across, and a long line costs quadratic work overall. I can't just drop the reserves and rely on `push_back`'s own growth. That would bring back the risk of `stages_` growing while the push into `moves_` throws, leaving the two out of step.

So I keep reserving up front, but only when a vector is full. Then I grow it to `size() + size()/2 + 16`, which gives a first room of 16 for an empty line and geometric growth after that. Moving the `unique_ptr`s leaves the raw pointers stored in `PostStage` and `ArgumentationMoves` valid. Whether `ArgumentationMoves.Add` can itself fail still needs a look. A test should build a long line and check that both vectors keep the same length, that every move links the right stages, and that a line whose append fails stays unchanged.